The helper that copies input points into the sortable item list has a name that reads awkwardly and hides its role: it builds the initial list of points tagged with their input indices, which both the merge sort path and the general sort path start from. Rename it to something clearer, with no change in behaviour.

Today a helper in the anonymous namespace named InInputOrder takes a span of TriPoint and returns a LargeVector of SortedPoint. Each entry carries the point's x and y plus its input index as a uint32_t. MergeSortPointsByXY and SortPointsByXY each call it first, and then sort the result. The name describes ordering, but what the function really produces is the list of inputs with indices attached, so readers of the two sort entry points have to pause over it. I am renaming it to InputList and updating both call sites. Nothing else changes: the loop, the index type and the return value stay the same.

Because the helper sits in an unnamed namespace, it probably has no callers outside this file, but a quick search for InInputOrder across the project is still worth doing before I build. This is a pure rename, so the tests should need nothing new. The existing sorting tests, including the early return for fewer than two items and the NaN handling in SortPointsByXY, should still pass unchanged.